The phrase bar window has grown into a catch-all. It privately inherits the settings record and reads raw integer fields for every option. It loads and saves the settings file and reports failures itself. It also manages the tray icon, the global hot key, the browser menu item and autostart.

Changing an option does nothing until some handler remembers to re-run the lookup or reapply the hook. Out-of-range integers need defensive checks scattered through the code.

I want the bar to hold typed preferences that announce their own changes, so each change takes effect at once. The tray, the desktop hooks and the settings file should each be owned elsewhere. Behaviour must not change for valid settings.

Today `TKvelMainForm` privately inherits `KvelSettings`. `LoadSettings` assigns the loaded record into that base through a static cast and sets `m_settingsUnreadable`. When the file can't be read, it prints a line to stderr. When it can, it calls `SetAutoStart`, and it applies the hook either way. `SaveSettings` refuses to write if loading failed, and it reports a busy lock or a failed write. `FormActivate` decides `FInTray` from `trayModeActive()`, adds the tray icon, minimizes and shows the start balloon. `Cleanup` deletes the tray icon and removes the hot key hook. All of it works, but each option is an int like `FSearchLang` or `FAutoStart == 1`. That is why `ApplyKeyboardLayout` has a `default` branch and `LngLabelDblClick` range-checks before cycling.

The root cause is that options are plain fields with no owner and no notification. Whoever writes one must know what to refresh afterwards. I'll replace the inherited record with a `Preferences` object, `m_prefs`. It has typed getters and setters (`searchLanguage()`, `findMethod()`, `flag(Preference::…)`) and emits `changed` and `hotKeyChanged`. Loading and saving move to a settings-file object that also owns the readability state and the reporting. The tray goes to `TrayPresence`, and the hot key, browser item and autostart go to `DesktopIntegration`. The bar then only reacts, through `PreferenceChanged` and `HotKeyChosen`.

I could keep the int fields and add a refresh call after each setter, which is what the menu handlers half do now. That keeps the duplication, though, and leaves invalid values possible. With a typed enum, `SearchLanguage` has only three values. `ApplyKeyboardLayout` collapses to one rule: English search or a non-Central-European code page gets the English layout, and otherwise Serbian Latin. That matches the old switch for every valid value. `LngLabelDblClick` becomes `(n + 1) % 3`, which equals the old cycle for 0 to 2. It relies on the preferences object never holding anything else, which I still need to confirm. `InterfaceSerbianClick` and `InterfaceEnglishClick` merge into `SelectInterfaceLanguage`. `RecentWordsClearClick` loops over the three lists through `recentList`.

The most delicate edge case is unreadable settings. Defaults must not switch autostart on, so the constructor passes readability to `settingsLoaded`. I need to check that `DesktopIntegration` skips `SetAutoStart` when the file is unreadable, as `LoadSettings` did. `PreferenceChanged` sends the translation options (sensitive, locked, wrap, tolerant, forms) to `LngEditChange`. `ClipboardWatchingOff` goes to `ApplyClipboardViewer`, so I must check that this call also stops watching when the option is turned off. `HotKeyOn` goes to `HotKeyChosen`, which reapplies the hook and redraws the keyboard list if that list is open, because the list shows the hot key's state. `startInTray(FIEParamCount != 0)` now carries the tray decision. The code page hint has to reach the presence before that call, because the start balloon may use it.

Other code must follow. `FBarShown` becomes `barShown()`. `SessionEnding` calls `removeBrowserItem`. `Cleanup` delegates to `removeIcon` and `releaseHotKey`. `moveEntryCaretToEnd`, `moveBar` and `closePhraseBar` leave this file. `RecentPhraseChosen` still calls `moveEntryCaretToEnd`, so it has to live somewhere, probably the header. The lookup file reads `m_presence->inTray()` instead of `FInTray`. The old includes for the SQLite store, hot key, tray, browser menu, autostart and `<cstdio>` go away.

Tests should pin down the following:
- Toggling each translation preference re-runs the lookup.
- Changing the hot key while the keyboard list is shown refreshes that list.
- Double-clicking the label cycles Both, Serbian, English and back.
- The keyboard layout choice matches the old mapping on both code-page kinds.
- An unreadable settings file neither enables autostart nor gets overwritten.
- Session end removes the browser item.
- Cleanup removes the icon and the hook exactly once.